A lot of our C++ is still laid out for a much wider line than we now want. Function signatures, test loops over scenario lists, stream-style assertion messages, WinHTTP calls and long error-message concatenations run well past the width we now keep, so they are hard to read side by side and in review. I want the whole tree, tests and production code alike, to follow one consistent narrower layout, as a pure formatting pass. Nothing about behaviour, test coverage, strings or call arguments should change. Only line breaks and indentation should move.

The network test file works correctly today, but many of its lines are far longer than the layout we want. Examples are the `url` and `fault` helpers on `Servers`, the `out.write` call in `writeFile`, the `fetch` helper signature on the `Network` fixture, the `EXPECT_EQ` message chain in `expectFail`, the scenario list in `FetchTimeLimitCoversTheWholeFetch`, the header list in `FetchSendsExactlyTheGivenHeaders`, and the `download` signature on `Download`. Other files have the same problem: the WinHTTP transport's `errorMessage`, `raiseFor` and session setup, the CLI tool's option parsing and usage errors, and the live update transaction tests.

The cause is that this code was formatted for a wider column limit than the one we now keep. The fix is to apply the narrower limit everywhere at once, so the codebase doesn't end up half in one style and half in the other. I'll do it with the project's formatter rather than rewrapping by hand. Hand edits would drift from what the formatter produces, and the next automatic run would churn the same lines again. If the formatter configuration needs its limit lowered, that belongs in the same change. I still need to check how it is set up.

Several wrapping choices come straight from the formatter, and I'll accept them rather than fight them. A short one-line function body such as `fault` is expanded into a braced block once it no longer fits. Trailing defaulted parameters move onto their own aligned line. Stream chains in `EXPECT_EQ` break before the `<<` that contains `" "`. Braced initializer lists in range-for loops go onto a new line after the colon, indented under `for`.

The oddest case is `WarmTls::SetUp`. There the `fetchManifest` call has an inline lambda as its third argument, and the formatter moves every argument onto the lines after the open parenthesis. It looks unusual, but it is what the tool emits, so I'll leave it. In the transport, the nested `WinHttpOpen` conditional is rebroken inside both arms of the `?:`. There I only need to check that the arguments stay in the same order and in the same branch. Generally I'll read each rewrapped spot to confirm that no token has moved across a comma or operator.

No identifiers, literals, defaults or control flow change. The scenario strings, header lines, "timeout" detail and timing bounds in the tests stay exactly as they are. The error texts and their concatenation order in the CLI tool and transport stay the same too. Because it is a whitespace-only pass, nothing else in the project has to change to accommodate it. The one thing to watch is any brace-less `if` or `while` whose body moves onto its own line, such as the `pop_back` loop and the `throw` statements. Those remain single statements, so their meaning is unchanged.

For verification, the code should build and the existing test suites should pass unchanged. That includes the network tests against the local fault servers, the transaction tests and the CLI tests. No new test is needed, since no behaviour changes. What should actually be pinned down is the formatting itself: running the formatter in check mode over the tree should report no differences afterwards. That check is probably worth wiring into CI so the long lines don't creep back.